Solving the transposed system for many right-hand sides with factors that are already stored is awkward today. The caller must split the vectors into batches no larger than the batch limit and interleave each batch into a buffer it allocates. It must also notice when the workspace lacks spare room and fall back to single solves itself. The upscaling driver does all of this by hand. I want the sparse solver to accept a plain list of vectors, solve each one in place, and choose its own batching. The results should match the single-vector solver bit for bit, so callers stay simple and correct.

Right now `ndrv_several` takes a `count` between 1 and `kMaxSolvesAtOnce` and a caller-owned block holding the vectors interleaved. It also needs `count * n` spare value words behind the factors for the work vectors. If those words are missing it returns 10n+1. `transposed_solves` treats that flag as the cue to fall back to `solve_with_factors` one vector at a time, so every caller has to repeat the batching, the interleaving and the fallback.

I am replacing it with `ndrv_vectors`, which takes a span of vector spans and overwrites each one with its solution. A private `sweep` helper copies up to k vectors into an interleaved block, calls `nns_several` or `nnt_several`, and copies the results back. Both the block and the y work vectors live in the spare words behind `u_val`, so a sweep costs 2n words per vector and needs no heap buffer. The sweep size is `esp / (2n)`, clamped to the range 0 to `kMaxSolvesAtOnce`. When that gives fewer than 2, I solve one vector at a time with `nns`/`nnt` and `vp.y_tmp`, the same way `ndrv` does. Lack of room therefore no longer raises 10n+1; that flag stays only for a workspace with no factors. Job 3 and job 4 share the same path. Flag 11n+1 now covers a bad job or any vector shorter than n. An empty list leaves every vector untouched. The upscaling driver reduces to a single call plus the flag check, and `zndrv_several` becomes `zndrv_vectors`.

Tests should compare results bit for bit against `ndrv` for both jobs. They should cover a vector count above `kMaxSolvesAtOnce`, an nwork small enough to force one-at-a-time solving, an empty list, a short vector, and an unfactored workspace.